Opening a stored delivery and pressing OK without touching anything still writes the whole record back and leaves a journal entry. Rows that hold NULL, a trailing blank, or a value the controls cannot reproduce exactly get rewritten to whatever the form happens to produce. OK with no change should write nothing and journal nothing. A real change should still be saved exactly as typed. The other row-editing dialogs should behave the same way.

Today `btnOkClick` builds a `TLieferung` from `m_lieferung` and the controls: the bits from the radio buttons and check boxes, the note from `editVermerk`, the delivered counts from the grid, and the date parsed from `editDate`. It hands that to `speichereLieferung`, which therefore writes everything every time. NULLs, odd whitespace and the like come back changed even when the user did nothing. The save needs something to compare against: what the controls held just after loading. So I pull the control reading into a const `felder()` and call it at the end of `lade()` to record `m_gezeigt`. `btnOkClick` then passes both the current `felder()` and `m_gezeigt` to `speichereLieferung`, which has to learn a third parameter and write only fields that differ.

Comparing against the controls' own snapshot, not against `m_lieferung`, avoids false differences from stored values the widgets cannot represent exactly. One edge case: a stored date that `datumTextZuTagesnummer` cannot read back makes `felder()` raise `EConvertError` during load. I catch it there and leave `m_gezeigt` empty, so in that case the save writes the full record, as it does now. That is why `m_gezeigt` is a `std::optional` and why the header needs `<optional>`. In `btnOkClick` the same exception stays inside `fuehreAusMitFehlerMeldung`, so a bad typed date still shows an error and the dialog stays open.

A test on a row full of NULLs should check that OK leaves the rows and the journal untouched, and that a single edit is stored as typed.